The test sources don't agree on brace placement. Most function definitions in the golf transfer tests put the opening brace on its own line: the fixture's helper methods, every TEST_F and main. Meanwhile the class header, the local structs and some tests in the neighbouring suites keep it on the same line. The other test suites are just as mixed, sometimes within one file. I want function definitions to open their brace on the signature line across these tests, matching the style already used elsewhere, so diffs and reviews stop tripping over layout. Test behaviour should not change.

In the golf transfer test file, the fixture's SetUp, makeTransfer, runToSending and waitFor each open their body on a separate line. So does every TEST_F, from SplitAndJoinedRepliesRunTheWholeExchange through UnreadableImageIsReportedAndNothingIsSent, and so does main. Elsewhere in the same file the class header `class GolfTransferTest : public ::testing::Test {` already uses the attached form. So do the local `struct Case {` blocks and the one-line imagePath accessor. The file therefore mixes two brace styles. The neighbouring suites show the same split: in the form golf tests, ClosingDuringATransferEndsIt already opens on its signature line while DestroyedWhileShownWithACellBeingEdited does not.

This is a layout problem, not a behaviour problem. No test asserts anything different because of where a brace sits. The cost is in reading and reviewing. Someone adding a test copies whichever neighbour they happened to look at, and the inconsistency grows. Reformatting a region later then pulls unrelated brace moves into diffs that should be about logic. I'd rather settle it once, in one pass per file, while the change is purely mechanical and easy to check.

I'm choosing the attached form, brace on the signature line, rather than moving everything to its own line. The attached form is what the class, struct and lambda openings already use. It is also what some existing tests use. Converting the Allman-style definitions brings function definitions in line with every other construct in these files. If the project has a formatter configuration, it probably wants this same form, and I should check that its settings agree. Otherwise a later automatic run would undo the work. I won't hand-adjust anything the formatter would decide differently.

Edge cases in the edit itself are few. Only the opening brace of each definition moves; bodies, closing braces and comments stay exactly as they are. Examples are the runToSending comment about replies cut at awkward places and the note in SendingKeepsItsPace about the real pauses. The `} // namespace` line and the fixture's member declarations stay put. One-line members like imagePath are already compact and need nothing. Default arguments such as `TransferClock clock = Fast` and `int ms = 3000` stay on the signature exactly as written. I need to make sure the brace lands after them with a single space.

The same treatment goes to the sibling suites so the result is consistent rather than fixed in one place. In the course file tests that means passesWithinBounds, ReadingKeepsToTheCourseSizeWhateverTheFileHolds, OnlyRegularFilesAreRead and ClubListServesClubs1To127. In the form golf tests it means DestroyedWhileShownWithACellBeingEdited. The preprocessor guard inside passesWithinBounds and the explanatory comments above it stay as they are. Other test files in the project may carry the same mix and still need a look. Production sources are a separate question, which I'll leave alone here.

No new test is warranted, since nothing observable changes. What has to hold is that the suites still compile and that each test passes or fails exactly as before. The golf transfer expectations should be unaffected: the written bytes `$4\r\n$5\r\n`, the status text list ending in "Transfer completed.", and the locked and released signal counts. A whitespace-insensitive comparison of the files before and after would confirm that only brace placement moved.